When several clients index documents into the same server-side text index, one that finds a record being indexed by another skips it. If that other client dies partway through, its session ends without telling anyone. The survivor, waiting for Changed() to report something, may never take the document up again. Indexing is also heavier than it needs to be: every page batch is announced to every client and waits on the disk. The term lookups filter on a computed prefix rather than a plain column. Abandoned documents should be resumed promptly, and indexing should be cheaper.

Right now Pending drops records that hold another backend's advisory lock inside the SQL, through NOT EXISTS against the held set. Afterwards the client has no idea whether anything was left out. Changed() only swaps the flag that the listener sets, and that flag is set by pg_notify and by changes to the table. A killed client commits nothing and notifies nothing, and its lock simply disappears when its session closes. So a survivor that sleeps until Changed() is true can wait forever on a document nobody is working on.

To fix that, I have Pending return held rows too. Each row gets a taken column that is the same EXISTS test against held, and rows are ordered by taken first, so free work fills the LIMIT before held rows do. In the loop, held rows are skipped and set a heldElsewhere_ member. The member is reset at the start of each listing. Changed() then also returns true once every kLookAgain, which is two seconds, but only while heldElsewhere_ is set, with nextLook_ on the steady clock. Polling only in that state keeps idle clients quiet.

There is one edge case. If the limit is already filled by free rows, no held row comes back and heldElsewhere_ stays false. That is harmless, because the client has work and will list again. A per-record notify on lock release is not possible, because Postgres does not announce session death. Polling is the only signal available.

Announcements can be cut back at the same point. Other clients only need to hear when a record has been finished or its stale entries removed, so Transaction takes an announce flag. ClearRecord and FinishDocument pass true. Prepare, BeginDocument and AddPages pass false, so page batches stop waking every listener. The header comment and the Transaction declaration have to say this. In Connect, on a new backend, I set synchronous_commit off. A commit lost in a server crash takes the pages-done count with it, and because the page rows and that count are written together, those pages are simply indexed again. Durability is not needed here.

For the terms table I split each word into head, its first kWordHead bytes, and tail, the remainder or empty. The btree goes on head directly instead of on substr(term, ...), so lookups compare a plain column. An exact search becomes head = $1 AND tail = $2. A prefix that fits inside the head is a plain range from head up to Successor(head). A longer prefix is head = $1 plus a substr on tail. AddPages builds three hex arrays and unnests them; an empty tail has to be written as a quoted empty element, and the batch size check counts all three lists. The CREATE TABLE IF NOT EXISTS leaves any table that already exists with the old term column unchanged. Whether a migration or drop is needed for that case still needs a look.

On the test side, the kill-and-resume test should pin down the new behaviour on the server. While the other client holds the document, Pending has to return nothing. After the kill, without any notify, Changed() has to turn true within the wait, and the document must then resume with every page indexed exactly once. The search tests should also cover words shorter than, equal to and longer than kWordHead, for both exact and prefix queries.